When the Lua sandbox cannot create its state, for example because memory is exhausted, running a batch edit with where/set expressions dereferences a null state and crashes. The batch should fail cleanly and report the memory-cap error.

Right now `bind` takes `sandbox.state()` and goes straight into `luaL_newmetatable`, pushing the context and the global table. `runOverRows` also uses the state at once, through `lua_gettop`. If the sandbox could not make a `lua_State`, both functions hand a null pointer to the Lua API and crash. I don't want to add a separate error path in each function. The sandbox already reports this case itself: a state that could not be made refuses its first load with the memory cap. So `bind` should just return early, since there is nothing to bind to. `runOverRows` should call `sandbox.load` with an empty chunk named "=where" and the batch's `BatchError`. That load fails, and the normal memory-cap error lands in `ctx.error`, which callers already read.

I should still check that `Sandbox::load` really tolerates a null state and fills the error in this case. A test should simulate a failed state and check that running the batch does not crash, reports the memory-cap error, and changes no rows.